The monthly sales plan form, the plan quantity editor and the input-time dialog each repeat the same setup. Each one builds the maximised, screen-centred form with its 宋体 12 font and pale blue-green colour. Each one builds read-only grid columns from a name, field, caption, visibility, width and summary, and each runs FormActivate exactly once per showing. These copies have already drifted apart: two different column builders exist. I want the forms to share one definition of this boilerplate, so that a fix to it reaches all of them. Nothing a user sees should change.

Today the TFm_saleplan constructor does all of its form setup by hand. It sets the window title and the pn_gl heading text. It sets a dialog border, client alignment, the maximised state, screen-centre position, a 597×420 client size and a 宋体 12 design font. It fills the background with the file-local kFormColour (197, 217, 220). After hiding the unused toolbar buttons, it loops over toolbar_buttons() to give every button that colour as its border. The editor form carries an almost identical block with its own title and 576×407 size, and the input-time dialog declares its own copy of the same colour constant. Three constants and two setup blocks all encode one design decision.

The grid columns have the same problem. build_grid here defines a local lambda that always marks columns read-only and takes an optional summary kind. The editor's lambda puts a read_only flag before the summary, because its quantity column must stay editable. The two builders take differently shaped arguments, so moving a call from one form to the other silently changes its meaning. The showEvent override also repeats the input-time dialog's guard: it runs FormActivate through ui::guarded only when activated_ is still false and the event is not spontaneous. That keeps a window closing over the form from re-triggering activation.

I plan one shared support header for all of this. It gets a single form colour, a routine that designs a full-size form from the title, heading text and client size, a grid column builder, and the activate-once guard that takes the flag, the event and the callback. I am choosing the editor's column signature over the saleplan one. It is the more general of the two, and the only cost is that the two summary columns here, ZBMC00 with Count and ZBSL00 with Sum, must pass read-only true explicitly before their summary kind. The shared builder's read-only default must be true, or the other four columns here would quietly become editable. I'll confirm that when I write it.

The border colour loop goes away in both forms, so the shared design routine has to apply the form colour to the toolbar button borders itself. Otherwise the buttons lose their tinted edge. The same holds for every property the constructor set before: border style, alignment, state, position, size, font and colour all need to come from the helper in the same way. The grid header still needs the colour, so it will read the shared constant by its qualified name. The activation helper must keep both conditions, the activated_ check and the non-spontaneous check, along with the guarded call, so that exceptions in FormActivate are still caught and reported as they were.

Other pieces move at the same time. The editor and input-time dialog switch to the shared header. The case-insensitive iequals comparison of field names, which two dataset sources each defined privately, becomes one public declaration in the dataset namespace. That is the same cleanup applied lower down, and callers of either copy must still link against the single definition.

Tests should pin down behaviour rather than structure. After construction, the sales plan form should have the 访销部月销售计划管理 title and 访销员月计划管理 heading, be maximised, and use the shared colour on its background, header and toolbar borders. Its visible columns should be read-only, with the Count and Sum footers intact. FormActivate should run once per showing and not again when a modal window over the form closes. The editor's existing test should keep passing, with its quantity column still editable.